The ARP query source does not build cleanly on Windows. The Windows networking headers are included too late and in the wrong order relative to the Qt headers. Helper functions that only the Linux path uses also trigger unused-function warnings on other platforms. The Windows build should compile without these errors or warnings.

Right now the Windows headers sit inside the Q_OS_WIN block after arpquery.h and engine.h. Those project headers probably pull in Qt, and Qt brings in windows.h. When windows.h arrives first it drags in the old winsock.h, and a later winsock2.h then conflicts with it. The block also includes iphlpapi.h before winsock2.h and ws2ipdef.h, though it needs them first. I'll include winsock2.h, ws2ipdef.h and iphlpapi.h in that order at the very top, guarded by _WIN32 rather than Q_OS_WIN. Q_OS_WIN is only defined once a Qt header has been read, so it isn't available at that point. The standard-library includes stay in the Q_OS_WIN block.

msSince and answered sit outside the Q_OS_LINUX guard but appear to be used only by the Linux code path. On Windows they end up as unused definitions, which probably gives warnings or errors under strict settings. I'll move the Q_OS_LINUX guard up so it covers them. I still need to check that no non-Linux code calls either function. There's nothing meaningful to unit-test here. The check is that the Windows build compiles warning-free and the Linux build is unchanged.